The benchmark's counting client derives from the snapshot client. That class no longer fits as the place where a whole workstation's directory is served. The snapshot side is turning into a per-tree source, and LDAP trees get the same treatment. One client now answers for every tree the workstation file names. The benchmark has to keep counting reads, object-information calls, listings, effective-rights checks and searches the same way as before, but against that client. Its numbers should then reflect the workstation as the application actually sees it.

The benchmark's TCountingClient is a thin subclass of TSnapshotClient. It inherits the constructor and overrides NWDSRead, NWDSReadObjectInfo, NWDSReadObjectDSIInfo, NWDSList, NWDSListContainers, NWDSGetEffectiveRights and NWDSExtSyncSearch. Each override bumps one counter (Reads, Information, Listings, Rights, Searches) and forwards to the base class. The problem is that the base class is changing. TSnapshotClient becomes TSnapshotSource and loses its workstation-holding role, with its FindTree and DefaultTreeName. That source is built from a single TSnapshotTree and plugs in as a TDirectorySource. TLdapClient becomes TLdapSource in the same way, losing its own attachment and stream bookkeeping. The thing that now sits over a workstation and serves the NWDS calls is TWorkstationClient.

The simplest fix is to re-parent the counter onto TWorkstationClient. I'll inherit its constructor with a using-declaration and point every forwarding call at TWorkstationClient's version of the same method. The counters and which calls bump them stay as they are, so the numbers stay comparable with earlier runs. Another option is to wrap a source rather than the client. That would count below the multiplexing, though, and would miss calls that the workstation client answers without going to a source. Counting at the public client boundary is what the benchmark measures, so subclassing the new client is the right level. The search-recording test client does exactly this too.

This relies on a few things. TWorkstationClient must declare these NWDS calls virtual with the same signatures, since the counter marks them override. Its constructor arguments must match what the benchmark passes in, which is probably a workstation loaded from file. I still need to check where the benchmark builds the client and which header it includes. The old include of the snapshot workstation header likely has to become the workstation client header, as in the test fixture. The long NWDSExtSyncSearch forwarding call just takes the new class name, with its argument list unchanged.

For testing, the benchmark should run the same scenario as before and report non-zero counts in each category. A quick check should confirm that a read, a listing and a search each move exactly their own counter by one per call. A handle-continued iteration counts once per call, not once per object. That shows the forwarding reaches the workstation client and that no override silently stops matching a base method.